When a typed value can't be read as a number, the error only says "“abc”不是有效的数值". It doesn't say which field or argument it came from. On a form with many inputs, or one that also reads the atmospheric pressure setting, the user can't tell which entry to fix. The message should name the source of the bad value.

Today the conversion failure message carries only the offending text, so a test only knows that "abc" was rejected. This file's tests pin that bare message. One case types "abc" into the room form's 余热量 field, and another puts "abc" into the atmospheric-pressure dialog's Edit1 and then calculates. The fix is to prefix the message with the field's label and a full-width colon. Names already exist for each input, so I'll reuse the visible label text, such as 余热量(kw), rather than widget names, because the user has to act on this message. For the pressure read from the separate settings dialog, a plain label would mislead, so that case becomes 当地大气压设置中的当地大气压(Pa). The CLI names the argument instead, such as rh or --pressure.

I'll update the expectations here to the exact full strings. The "lone space" row only checks that the message contains 不是有效的数值, so it still passes. The other forms' tests and the CLI test need the same treatment. Each should pin the complete message, not just a substring. That way a wrong or missing label fails the test, and the existing checks that results stay unchanged after the error still hold.